When an object's visibility expression evaluates to null, the object currently falls back to its default visibility and may still be printed. A null condition should count as false and hide the object, so reports match the usual null-is-false rule for conditions.

Right now `datastore::visible` builds a scope for the row, evaluates `plan.visible`, and passes the result to `truth(...)`, falling back to `plan.visible_default` when `truth` gives no answer. A null result probably lands in that fallback, since it is neither number nor boolean. So an object whose default is visible stays visible even though its condition came out null. That disagrees with how null conditions should read, as false. The cause is that null and "not a truth-like value" share one fallback path.

I keep `truth` unchanged, because other callers may rely on it. Instead I check `is_null()` on the evaluated value first and return false. Strings and other non-numeric, non-boolean values still keep the default, and I'll note that in a comment. Tests should cover a null expression with a visible default, which should now hide the object. They should also check that true and false results are unaffected and that a string result still keeps the default.